The consumer test program only exercises the in-memory data set model through the umbrella header. The file-writing and loading side of the library never gets checked from a downstream consumer's point of view. A consumer should be able to write a data set to a DICOM file with a header and read it back, with the contents intact.

Today the consumer program builds an image data set, copies it, drains the copy and checks the count of five (two group lengths and three elements). Then, if given a directory, it looks for the shared libraries. Nothing checks that the umbrella header exposes the stream, encoding and network pieces a consumer needs for file I/O. So the header has to include the stream, encoding and network headers, AssociationService among them. Otherwise a program that includes only it cannot reach saveFile or loadFile.

In the program I save a copy made with copyDataSet, passing a null parent. I do not save the original, probably because the save takes ownership or changes the set, which I still need to confirm. I delete the copy and then load "consumer.dcm" back. The test must fail distinctly, with exit code 6, in any of three cases: the write count is not 1, the load returns null, or the round trip is wrong. For the round trip, (0028,0101) must still read as 12, and the (0002,0010) transfer syntax element must be present, since FileWithHeaderExplicit should produce a meta header.